The table that maps terminal escape sequences to keys spells every extended key as a two-character literal, such as "\0;" for F1 or "\0H" for Up. A reader has to decode each one by hand to check it, and nothing links these entries to the named scan codes the curses table already uses. Shift+Tab also appears as a bare 15 in one place and as "\0\x0f" in another. I want both tables written in terms of the named scan codes, with a name for Shift+Tab. Every key must produce exactly the same bytes as today.

Today there are two tables. kCursesScans pairs curses key codes with named scan constants such as kScanUp and kScanPgDn. The exception is Shift+Tab, which is written as a literal 15 with a trailing comment. kSequenceKeys pairs raw escape sequences with a std::string_view holding the exact text the key produces. For extended keys that text is a NUL followed by the scan code as a character: ';' is 59 for F1, '?' is 63 for F5, 'H' is 72 for Up, '\x0f' is 15 for Shift+Tab. The comment above KeyText explains that the string_view exists only to keep the embedded zero. LookUp returns KeyText(entry.key), which just copies that view into a std::string.

The trouble is that the same scan code is encoded two different ways in one file. A typo like "\0>" where "\0=" was meant would not stand out. The keypad entries, which type ordinary text such as "\r" or "7", look like the extended-key entries, so nothing in the data separates the two kinds.

I'll give SequenceKey an int scan and a defaulted text view. Entries for extended keys will name their scan constant, and keypad entries will set scan to 0 and carry their text. KeyText will take the whole entry and return ExtendedKey(entry.scan) when scan is non-zero, and the text otherwise. That puts the NUL-prefix encoding in one helper instead of forty-four literals. I considered keeping the string form and building the literals from constants, but that still leaves two representations and the same hand encoding. Using 0 to mean "no extended key" is fine because no extended key in these tables has scan code 0.

Shift+Tab needs a name for this to work, so the Scan enum gains kScanShiftTab = 15, and the curses table uses it as well. That table's rows get re-wrapped two per line so the longer name fits. All the other entries use scan constants that already exist. With std::string_view members and int scans, kSequenceKeys can now be constexpr instead of const, which also makes the aggregate initialisers get checked at compile time. The count stays 62 and the order does not change. Lookup is a first-match linear scan, so order only matters for duplicates, and none of the byte sequences repeat.

The main risk is that ExtendedKey may not produce exactly the NUL-plus-scan-byte string the old literals held. I need to check its definition before relying on it, because everything downstream of LookUp compares against those bytes. The keypad text entries go through std::string(entry.text) just as before. The modifier-stripping path in WithoutModifiers is untouched, since it feeds LookUp with the same reduced sequences.

A test should go through LookUp for a representative sequence from each group. It should check that "\x1bOP", "\x1b[11~" and "\x1b[[A" all give a NUL followed by char 59. "\x1b[21~" should give NUL and 68, "\x1b[A" NUL and 72, and "\x1b[Z" NUL and 15. "\x1bOM" should give just "\r" and "\x1bOp" just "0", with no leading NUL. An unknown sequence should still return nullopt. A check that KEY_BTAB maps to 15 in the curses table would cover the other use of the new name. Ideally the test compares every entry against the former literal strings, so the change is shown to alter no output.